When a client writes several requests in one go and the write is longer than a single server read, the server receives it in pieces cut at arbitrary byte positions. An envelope split across two reads must be stitched back together. Every request must get exactly one answer, in order, and the connection must stay usable afterwards. A pipelined test should pin this down.

The pipelined tests so far send writes that fit in one read, including an envelope whose event code comes last. Nothing covers a write that spans reads. In that case the server sees the tail of one read as a partial envelope, and what the other file's cut_envelope_start does with it is what matters. It decides whether the last piece of a read holds the start of a new envelope to carry into the next read, judging by whether the fields are whole for their code and whether trailing fields are foreign to it. I want a test that drives that path through real reads rather than hand-built pieces. The test file therefore needs the server's read size. I record it as a constant of 10240 bytes, which has to match what the server actually uses, and that still needs a look.

The test alternates view_market and view_balance envelopes until their count times the market envelope's size is at least three reads' worth. It first records each envelope's single answer and asserts the two answers differ, so that a lost, doubled or swapped answer shows up in order. It also asserts that the read size is not a multiple of the market envelope's size, so that a read boundary falls inside an envelope. That assertion is probably adequate but not a strict guarantee, because balance envelopes are interleaved. The write fits in the pipe, so all reads but the last are full. Finally, one more request must get its plain answer, which shows that nothing is left buffered.